When a message has a recording in the sound folder, SayMessage plays it instead of speaking the text. Today any file with the right name counts as a recording: an empty file, a truncated header, a header with no samples, a format the player cannot handle, or even a folder with that name. The result is silence where a message should be heard. A recording that cannot actually be played should count as no recording, and the voice should speak the message. Real 8-bit mono and 16-bit stereo recordings must still be played.

The existing test ARecordingWinsOverTheText writes files that contain only the four bytes "RIFF" and expects "sound PZFIM" and "sound PZXYZ" to be heard. So the choice between recording and voice probably depends only on whether a file with that name exists. Nothing checks that the file holds samples in a form the wave output can play. For a user who relies on speech, a broken recording means the message is lost.

The code already has the pieces I need. The spoken-numbers code now reads a word file with platform::ReadRegularFile, which caps the size and rejects anything that is not a regular file. It then finds the format and samples with riff::FindWaveData, and any failure there means a missing recording. SayMessage should apply the same test before it decides to play. I prefer this to checking the "RIFF" magic, which would still accept a cut header. I also prefer it to skipping a fixed header size, which is what the old word reader did and which takes a bad header on trust. Letting the player fail later is no better, because by then the chance to speak the text has passed. Unlike word recordings, a message recording does not need to be 8-bit mono at 11025 Hz. Any PCM layout the output can play should pass, so the rule differs from the spoken-numbers one.

The edge cases follow from the header fields. The recording fails if the file is empty or cut inside the header (30 bytes), or if it is a bare 44-byte header with no samples. It also fails with zero channels, a rate of 0, or a sample size of 0, 7, 24 or 32 bits. A format tag other than PCM fails too: tag 3 (floating point) and tag 7 (mu-law), set by writing byte 20 of an otherwise good image. So does a folder named PZFIM.wav. Each case must end with exactly "speak Fim das palavras cruzadas" and no "sound" line.

The old test has to change along with the code. Its "RIFF" stubs would no longer count as recordings. I will write real images through the shared wavetest helpers: WaveFile(channels, rate, bits, samples) and Pattern for the sample bytes. A small WriteBytes helper will put them on disk in binary. The first file is 1 channel at 11025 Hz and 8 bits; the second is 2 channels at 44100 Hz and 16 bits. This shows that both supported sample sizes and stereo still win over the text.

The new test will run all the cases in one loop over a single path. Each case is labelled with SCOPED_TRACE, so a failure names the case. Before each case, remove_all clears the path so a file can follow a folder, and ForgetHeard clears the log so each case is judged alone. An optional holding nothing stands for the folder case. The test pins down the rule: a recording counts only if it can be played, and otherwise the voice speaks the message.